The test for a guest chatting at our table sets up a host table with its own chat by hand: it attaches the chat, points the chat history at it, listens on the loopback address and stops the greeting. Other chat tests need the same host, so the setup belongs in one place that each test can reuse.

Today Wortlautgast.ChattetAnUnseremTisch builds a test::Hosttisch and a Chat on h.t. It calls ChatAnschliessen, sets h.t.ports.chatverlauf to the chat's Verlauf, asserts that Lauschen(0, "127.0.0.1") succeeds and stops Begruessung. The same sequence probably appears, or is about to appear, in other tests, perhaps those using the new wait count Wartende. A shared test::Chathost struct in the test helpers holds the Hosttisch and the Chat and does this setup in its constructor. The helper header then has to include net/chat.h.

One catch is that a constructor cannot use ASSERT_TRUE, so the listen check becomes EXPECT_TRUE. A failed listen still fails the test, but the test body keeps running instead of stopping there. Inside the test I bind references h and chat to c.h and c.chat, so the rest of the body stays unchanged and its behaviour should be identical as long as the listen succeeds. The member order matters: h is declared before chat, so chat{h.t} is built from a table that already exists.